Several test suites each keep their own small function for making a run of varied bytes, and the gateway simulator tests have one too. Each copy uses a slightly different formula, and the simulator's copy has a comment that does not match its code. We want one shared, deterministic byte-pattern helper in the common test support library, used by the simulator tests in place of their local copy. Round-trip and streaming tests should still carry frame flag and escape bytes in both directions, and no test should lose coverage.

In the gateway simulator tests, `TestData(size)` fills a string with `i % 251`. Its comment says "Bytes 0..255 repeated", but the values only run 0 to 250. The intent still holds, because 0x7D and 0x7E fall inside that range. Other suites do the same job in their own way: the e2e test has a `Bytes(n)` with `(i * 7 + i / 256) % 256`, the transfer test has `Data` with `i * 7 + 1`, and the process test has `Pattern` with `(i * 7 + i / 4096) & 0xFF`. The e2e `Bytes(n)` also clashes in name with the hex parser `Bytes(std::string_view)` in the codec helpers.

I plan to move the codec byte helpers into testsupport as a compiled library with a header, and add one pattern function there, `BytePattern`, computing `(i * 7 + i / 4096 + 1) & 0xFF`. Because 7 is coprime with 256, every value appears within 256 consecutive bytes of a 4096 block. That includes 0x7D and 0x7E, so frame stuffing is still exercised in both directions. The extra `i / 4096` term shifts the sequence between blocks, so a lost or reordered block of 4096 or more probably shows as well. I could have kept a local copy in each file, but that keeps four formulas drifting apart.

In this file the change is a matter of replacing each `TestData` call with `BytePattern`. The calls cover 2048 + 5, 2 * 2048 + 1 and 3 * 2048 bytes, and all of these sizes are at least 256, so both escape bytes appear. The tests compare what comes back against the same helper, or slice it with `substr`, so any deterministic pattern works. I still need to check that no expectation in this file hard-codes bytes from the old `i % 251` formula. I need the include, a `using testsupport::BytePattern`, and probably a dependency on the testsupport library in the build rules, which needs a look.

The existing tests carry over unchanged. The upload-then-download round trip, block streaming, timing reports and the wrong-seqNum fault should all behave as before with the new data. For very small sizes the pattern starts at 0x01 and has no escape bytes, but this file never uses such sizes.